A reader waiting on a bookmark save stays blocked until the whole save finishes, including the folder flush after the rename. On a slow disk that holds readers back longer than needed. Once a killed process would already leave the new position, the reader should go on. The bookmark test should pin down that a failing save reports "in place" exactly when the new bookmark is left.

Today TBookmarkKeeper::Save calls entry->File.Save and only then entry->Window->SaveEnded, so the reader waits through every TFileReplacer step. After the rename a process kill already leaves the new text, and only a power loss could still bring back the old one. So the folder flush need not hold the reader. I pass an optional callback from TFileReplacer::Replace, called right after a successful rename, through TBookmarkFile::Save to the keeper. The keeper's end lambda guards against a second call, so SaveEnded runs once: early on success, or from the final call after a failure or when nothing was unsaved. Moving SaveEnded into the keeper alone is not enough, because the keeper cannot see when the rename is done.

In the file test, for each failing step I record whether the callback ran. It must run exactly when the loaded bookmark is "new", which means a failure at the folder flush after the rename, not at the rename or before it. The cleanup check for the temporary file stays as it is.